The widget helpers now live with the other screen-level code under ui/ instead of app/. The password tests still include the old app/Widgets.h header, so they no longer build. They should build again against the new location. The test data rows should also follow the formatting used in the other updated test files.

The password test file pulls in "app/Widgets.h" alongside the real app/ headers. The other test files are being pointed at "ui/Widgets.h", "ui/Guida.h" and so on, so the same change is needed here. I drop the app/ include and add "ui/Widgets.h" after "storage/ProgramFolder.h", which keeps the include block sorted by path the way the other files are. The remaining app/ headers (Password, PasswordFile, PasswordScrambler, WindowSet) stay where they are. Nothing in the test bodies changes, because only the header path moves.

In changeOkNeedsThreeFields_data each newRow chain currently packs two strings onto the first line. The reformatted data rows in the other test files follow a different wrapping. In those files, the string literal after the first one starts on its own continuation line, aligned under the first stream operator. I apply the same wrapping here so the files look consistent. The row values stay exactly as they are: "a", "  ", "" and " " in the blank cases, with the expected enabled flags unchanged. The test should still show that OK is enabled only when all three fields hold non-blank text.